File lookups by name pattern have two gaps. A machine's name is put straight into a pattern such as "<machine>_*.dat". If that name holds a '*' or '?', the lookup also picks up other machines' files, and nothing can make those characters count as themselves. Matching is also strictly case-sensitive, so files written by another program or copied from a Windows disk ("MACINFO_1.DAT" where "MacInfo_*.dat" is wanted) are never found. A name taken from outside should match only that exact name. Callers should also be able to ask for ASCII letters to match in either case, while the listing keeps its present order.

Today `matchesNamePattern` treats '*' and '?' as wildcards and compares every other pattern byte to the name byte for byte. It does this with a greedy scan that backs up only to the last '*'. There is no escape character, so a pattern built by pasting in a machine's name inherits whatever wildcards that name holds. There is also no way to relax case. I'll make '\' mean "the next character stands for itself". In the literal branch I compute the index of the character to compare, skipping a leading '\' when something follows it. On a match I advance p past that character. A '\' at the very end of the pattern has nothing after it, so it stands for itself. A wildcard-free name like "Zorvo1" keeps matching as before. A pattern with a literal '\' before another character changes meaning, though. "a\b" now matches "ab", so any existing pattern that relies on a literal backslash will probably need a look.

For outside names I'll add `literalNamePattern`, which puts a '\' before each '*', '?' and '\'. Callers that build "<machine>_*.dat" should run the machine name through it first. I still need to look at where those callers are. For case I'll add a `NameCase` parameter with two values, `Exact` and `IgnoreAsciiCase`, and give it a default of `Exact` so existing calls keep their behaviour. Folding covers only 'A'..'Z'. A bit-flip trick would wrongly pair '[' with '{' and '@' with '`', and UTF-8 bytes such as É and é must stay distinct. `listFolder` passes the same parameter through. The hidden-file rule is unchanged, so ".HIDDEN" still needs a pattern starting with '.'. Since `listFolder` does not re-sort by folded name, I expect the list to stay in byte order whatever the case setting, and a test will confirm that.

Tests should pin down these cases: an escaped '*' and '?' matching only themselves, "\\" matching a backslash, and a trailing backslash. For case folding they should cover matches in either case, the non-letter pairs and UTF-8 letters staying distinct, and exact matching when no case option is given. `literalNamePattern` needs round-trips, plus a folder test where "a*_4.dat" is the only file listed for machine "a*". Finally, a listing under `IgnoreAsciiCase` should come back in byte order.